The Desktop interface has grown into one wide surface that mixes file dialogs, system facts and instance guarding. Callers and test fakes have to know all of it. File choosing should be reached as its own smaller interface, and the custom file page and the save dialog should use it that way.

Today CustomFilePage::OpenFile and SaveCustomFileDialog::Browse call ChooseFileToOpen and ChooseFileToSave directly on platform.desktop. That ties these pages to the whole Desktop interface, even though they only need file choosing. Desktop is being split into narrower parts: FileChoice() for the file dialogs, System() for facts like PixelsPerInchY, WindowsVersion, ProgramFileVersion and ScreenArea, and Instances() for instance guarding. Once Desktop no longer declares the choose methods itself, these calls stop compiling. So each one goes through platform.desktop.FileChoice(). I keep the CustomFileRequest arguments and the early return on cancel exactly as they are.

I could keep forwarding methods on Desktop instead. That would keep the wide interface alive, which defeats the split. The same routing is needed in SampleDialog, FirmwareUpdatePage, TextCatalog, MainWindow and VersionDialog. FakeDesktop can implement all the parts and return *this from each accessor. Tests should still show that cancelling the chooser leaves both flows untouched.